The hyphenator's copy of text between hyphenation points is being reworked around fixed-size over-reads past a stretch's end. Short inputs, below or near that copy size and ending in a word or in a separator, aren't covered by tests. Bytes lost or garbled there would go unnoticed.

Today HyphenateStretch copies the text between points in steps of kCopyStep bytes, up to kWildCopyLongest. It only takes the stepped path when copied + length + kCopyStep <= n, so short texts fall back to a plain memcpy. I'm replacing this with a bitmap of points in pointBits_, one bit per byte, with an extra block for points running past the last. The copy writes at least kCopyOverrun bytes, past the stretch's end where it is shorter. The risky cases are texts shorter than that overrun, texts whose length sits at a 64-byte block boundary, and texts whose last word ends exactly at the end.

The existing test covers long text and in-place room, not these small sizes. So I'll add a sweep over every length from 0 to 399. Each text is built from random words and separators. For odd lengths it stops right after a word, with no trailing separator. Each result is checked against the per-word expectation from alone. The loop index goes on every assertion so a failure names the length.